Every rack test that uses the manual-device fixture has to declare its own probe log and message capture before the fixture. Tests also can't pass a rack setup to it. That is repetitive, and it is easy to get the order wrong. The fixture should own the log and the captured messages. It should also accept an optional setup for the rack.

Today RackOnManualDevice holds only the service, the event queue and the VstRack. Its default constructor builds the service and the rack with no setup. Each test therefore writes its own ProbeLog local, and some a CaptureMessages local too, and declares them before the fixture. The order matters because the probe reads its variable when it loads. I'll move both into the struct as members declared ahead of the rack, since members are constructed in declaration order. The service becomes a member initializer so the constructor only has to build the rack. The constructor takes a const RackSetup& that defaults to empty and passes it on to VstRack. I mark it explicit so a setup never converts silently into a fixture.

The callers then switch from their own locals to r.log and r.messages, and they can drop their own includes of ProbeLog and CaptureMessages. RackWithSynth derives from the fixture and probably needs nothing more. The tests should confirm that the messages captured during a bad load reach r.messages. They should also confirm that r.log records the probe's dispatches, including the effClose count.